When a stage movie is built with the preloader turned on, the resulting SWF has two frames, and it loops. Each time it returns to the first frame the preloader appears again and the player is created anew, so the stage never gets to play. The stage's own frame should stay put once it is reached.

In BuildStageMovie, when s.PreloaderOn is set, I call movie->ShowFrame(1) to close the stage's frame after the preloader's. I do this because the body assembly only closes a frame for a movie that has none. The result is a two-frame timeline, and a Flash timeline loops by default. Playback goes from the stage frame back to the preloader frame, which rebuilds the player, so every other frame the player starts over and never actually plays. The fix is to put a stop action into that second frame before closing it: movie->FrameActions().Stop() comes right before ShowFrame(1). That requires including builder/action_script.h. A stop in the frame's own actions is the simplest way to hold the timeline. It leaves the preloader frame as it is. The path without a preloader is single-frame and does not change.

The test should read back the built stage.swf and assert two things. First, it has exactly two frames. Second, a DoAction on frame 2 contains ActionStop. It is worth checking this alongside the preloader's placement, scaling and background colour for several stage sizes, so the whole preloader path is pinned down.